Once Tralvo has rearranged the player folder, the user cannot get the folder's previous order back. A wrong or unwanted run is permanent. The user wants a keyboard way, Ctrl+Z in the track list, to put the folder back the way it was before the last run. The result should be checked the same way a normal run is checked.

Today TralvoBtnClick does all the window handling for a run inline. It stops playback, swaps the progress bar in for the buttons, paints once, runs the strategy, restores the buttons, reloads the list and compares it with the text it saved beforehand. An undo needs exactly that same window state, so I am lifting it into a private RunOnPlayerFolder that takes two callbacks. The first, work, does the job and reports whether it changed anything. The second, afterReload, checks the reloaded list. TralvoBtnClick and a new UndoLastRunClick become thin callers, which is better than copying the progress-bar dance. The header only needs a forward declaration of ArrangeRun, the new slot and the private RunOnPlayerFolder.

Edge cases: when work reports no change, for example because the journal could not be written, I skip the reload and restore the earlier TracksChanged value so the arranged order is not lost. The undo asks first if the list has unsaved changes. It counts both Undone and Failed as "changed" so that the list gets reloaded. The key handler has to intercept Ctrl+Z before ListKeyDown. Tests should pin down that an undo restores the old order and that a journal failure leaves the list untouched.